Text that reaches the trace from clients and controllers, such as XML parameter values, ids and lines received from a controller, is written as it comes. A value holding CR, LF, other control characters or C1 controls such as NEL or CSI can break one trace entry into several, forge entries that look real, or send terminal escapes to whoever reads the file. Every trace call should produce exactly one line, with its control characters written visibly escaped and tab kept as it is, in the id as well as in the text.

Today a trace call formats a line from a level letter, the group, the thread field, a timestamp, the id padded to 35 columns and the text, ends it with "\r\n", and gives it to the handlers and the file. The text and id go in byte for byte. So "Z1\r\nE MSC 00001 …" in a value ends the entry early and writes a second entry that cannot be told from a real one. The line length limit counts raw bytes, so a run of newlines fits the limit and still breaks the file into many lines.

I want to escape in the formatting step itself, before the line is passed on, so that every handler and the .trc file get the same single line. The LineLayout test already requires the file content to equal the handler's line. Dropping the controls or turning them into spaces would hide what a client actually sent, so I escape them instead. CR and LF become \r and \n. Other C0 bytes and DEL become \x with two uppercase hex digits. UTF-8 sequences for U+0080 to U+009F become \u00NN. Tab passes through, and so does other UTF-8, including ü and the no-break space C2 A0, which lies just past the C1 range. NUL has to survive, which works because traceText takes a std::string. The id is escaped too, and its padding is worked out from the escaped length. The cut at 400 characters counts the escaped form, so 400 newlines come out as 200 "\n" escapes.

The test should pin each of these cases as one exact line with the exact padding, and the cut. The parser test for Routing values depends on this escaping too; the reports from the OI binding, which quote controller lines, go to their own report callback rather than through the trace.